The FASTA/FASTQ fuzz target only exercises the record-keeping reader, nb_fastx_read, plus the write-and-read-back round trip. The streaming reader, nb_fastx_read_streamed, hands each record's sequence to a caller-supplied sink. Nothing fuzzes it or checks that it behaves like the keeping reader on the same input. Fuzzing should establish that, for any bytes, both readers agree read by read. They should return the same status and line positions. For records, they should give the same format, description, plus line and sequence length. The pieces the sink receives should join to exactly the sequence the keeping reader stores.

Today the fuzz harness builds one fuzz::Input over the data and calls nb_fastx_read in a loop until NB_END. It checks the round trip and checks that errno is set on failure. The streamed reader parses the same grammar but emits the sequence in pieces rather than joining it. Any drift between the two parsers would go unnoticed. Differential fuzzing is the cheapest way to catch that drift. The obvious approach is a second fuzz::Input over the same bytes, a second nb_fastx_t initialised on it, and a streamed read right after each keeping read. A sink that collects the pieces into a string is then compared against record.seq.

To collect the pieces I add two helpers to the shared fuzz header. append_to_string appends to a std::string passed as the context, which means that header needs <string>. same_bytes compares the string against a pointer and length. The pieces string must be cleared before each read, or the pieces from earlier records would pile up.

The loop compares status on every read, NB_END and errors included. I also compare where.line and where.error_line, so both readers report a failure at the same place. Only when the status is NB_RECORD do I compare format, desc, plus, nb_fastx_seq_len and the joined pieces. I also check that nb_fastx_seq on the streamed record is an empty string, since the streamed reader should not keep the sequence itself. The keeping loop runs until NB_END, so the streamed reader is driven through the same sequence of calls. After the loop, the keeping reader gets one more read that must return NB_END, and the streamed reader needs the same. The second record also has to be freed with nb_fastx_free.